On large screens (over 320 pixels both ways) the window is meant to draw at twice the desktop's scale. The menus, check boxes and arrow buttons follow that, but the title drop-down list does not. Its arrow box stays a fixed narrow strip, and the arrow inside it stays small. Next to the doubled controls around it, the list looks cramped and out of place. The drop-down's arrow box and arrow should grow with the rest of the controls, so the title list matches the rest of the window on every screen kind.

At present DropList sizes and paints its arrow box from the fixed constant kArrowBoxPx, which is 16 pixels. sizeHint adds it to the widest item's text width. paintEvent places the box at the right edge with that width and draws a small triangle with fixed offsets of 4 and 2 pixels from the box centre. When pressed, the triangle shifts by one pixel. The text area is inset by the same constant. None of this consults the style, so whatever makes the other widgets grow on large screens leaves this custom-painted widget unchanged.

The other controls, such as check-box indicators and tool-button icons, get their sizes from the style's pixel metrics. On large screens the style probably reports doubled values. The natural hook here is PM_ButtonIconSize, queried for this widget. I keep kArrowBoxPx as the desktop-scale minimum and take the larger of the two, so a style that reports a smaller icon size never shrinks the box below today's width. I could instead read a global scale factor or check the screen size directly. That would duplicate a decision the style already makes and would drift from the other controls.

From the box width I derive a zoom ratio against kArrowBoxPx and scale the triangle's offsets and the pressed-state nudge by it, so the arrow keeps its proportions. The width is used in three places: the size hint, the box rectangle, and the text area's right inset. They all need the same value, or text will run under the arrow. A small helper that takes the widget keeps them consistent. Height still comes from font metrics, which should already scale if the font grows. The zoom is a double, so a non-integer ratio still draws correctly with antialiasing.

A test should compare a 240×320 screen with larger kinds such as 480×640, 640×480 and 480×800. The title list's height should grow to at least about 1.8 times the small value, which allows for font rounding. The same test can check that menu bar height, menu font, check indicators and tool-button arrows grow alike. A check on the drop-down's arrow ink or its size-hint width would pin this widget down more directly. Whether the style really reports a doubled icon size on large screens still needs a look.